In HyGrid::main_slope, the x-slope and y-slope are computed by two nearly identical blocks of code. Each one wraps the sample point, finds the cell, resolves the corner node indices, and sums four bilinearly weighted backward differences. The only real difference is which axis the "behind" node is offset along. Because the logic is duplicated, any fix to wrapping, clamping or weighting has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic for both axes. The numerical results must stay exactly the same.

Today main_slope has two scoped blocks after the early return. The x block samples at node coordinate gx = (x + half_x + s*dx/2) * inv_dx and gy = (y + half_y) * inv_dy. It reduces each periodically when wrap_x or wrap_y is set, floors with floor_clamped, and builds ci, cj and a cm array of nodes s steps behind along x. It then accumulates (1-fx)(1-fy), (1-fx)fy, fx(1-fy) and fx·fy times h(corner) minus h(behind), and scales by inv_sdx. The y block repeats all of this. The differences are that the half-step shift moves to gy, cm is built from ja - s along y, and the result is scaled by inv_sdy.

These blocks differ in three things only: the sample coordinates, the axis of the backward offset, and the final scale. Everything else is copy-paste. That is the maintenance risk, since it is easy to change the wrap handling or the weights in one block and forget the other.

My plan is a local lambda that takes gx, gy and a bool along_x, and returns the unscaled weighted sum. The callers pass in the shifted coordinates and multiply by inv_sdx or inv_sdy. Keeping the scale outside keeps the lambda purely about the grid. Inside, a small step(a, b) helper returns h(ci[a], cj[b]) minus the node s steps behind along the chosen axis. Along x the behind node is node_index(ia + a - s, nx, wrap_x) with cj[b]. Along y it is ci[a] with node_index(ja + b - s, ny, wrap_y). Those are exactly the old cm entries, so each term matches the original.

I considered passing an axis-index array or a pointer to a stride instead. A bool with a ternary is simpler here and matches the two cases exactly. A member function would also work, but it would need many parameters that are already captured. Computing the behind index inline means node_index may be called again per corner rather than taken from a precomputed two-element array. The value is the same, and a small extra cost is acceptable.

For edge cases, the arithmetic must match term for term, including the order of the four additions, so that floating-point results do not shift. I keep that order. The wrap reduction still runs on both coordinates before flooring, and floor_clamped is unchanged. Capturing by reference includes s, nx, ny, wrap_x and wrap_y, all of which are still in scope. I also need to check that the behind-node indexing with ia + a - s at a non-wrapping boundary behaves the same as before. It should, because node_index is called with the same arguments as the old cm expressions.

A test should compare sx and sy from the new code against stored values from the current implementation. It should cover points on wrapped and unwrapped grids, points near the boundaries, and both signs or magnitudes of s if s can vary. It should expect bitwise equality or a tolerance at machine epsilon. A separable test surface, for example h linear in x and constant in y, would also confirm that each axis picks up the right difference.